When the NetLink test fixture fails partway through setup, it leaves network namespaces behind. Say creating the client namespace, the veth pair or an address fails. The constructor throws, no destructor ever runs, and the server namespace (and maybe the client one) stays on the host. Later runs then collide with those leftovers. Teardown has a related weakness: if deleting the client namespace fails, the server namespace is never deleted. Setup should leave nothing behind when it fails, and teardown should try to remove both namespaces independently of each other.

Right now the NetLink constructor creates the server namespace first. It then creates the client namespace and a veth pair, with kv0 in the client namespace and kv1 in the server namespace. For each side it then assigns the /24 address and brings up the device and lo. Each of these goes through ip() or inNamespace(), and these probably throw when the command fails. If anything after the server namespace exists throws, construction is aborted and the destructor never runs, so the namespaces stay. The destructor itself wraps both deletions in one try block, so a failure deleting client_ skips the deletion of server_.

I'll move deletion into a private const helper, removeNamespaces(), which loops over client_ and server_ and wraps each `netns del` in its own try/catch. That way one failure doesn't stop the other. The destructor just calls the helper. In the constructor I wrap everything after the server namespace is created in a try block. On any exception I call the helper and rethrow, so the caller still sees the original failure. I leave the first `netns add` for server_ outside the try on purpose. If that fails, nothing exists yet, and trying to delete would only attempt to remove a namespace that might belong to someone else under the same name. Deleting the veth explicitly isn't needed, because removing a namespace takes its interfaces with it.

Edge cases: when the client namespace was never made, deleting it fails, and the helper swallows that quietly, which is why the catch is per namespace. The catch in the constructor is catch(...) so that non-std exceptions also trigger cleanup. The helper catches only std::exception, which is probably enough given how ip() reports errors, though that is worth a look. The helper must not throw, because it runs from the destructor and from inside a handler that is about to rethrow.

The header needs the declaration of removeNamespaces() next to the member strings. For tests, I'd want to force a failure after the server namespace exists, for example by leaving a stale client namespace with the same name, and then assert that the constructor throws and that neither namespace remains. A second test should confirm that teardown removes the server namespace even when the client one is already gone.